Attaching an Affymetrix annotation file does nothing useful today. The menu command lets the user pick a file, but the document never keeps the annotation. Item labels in the dendrograms do not change, and the table and Gene Ontology views cannot look up annotation columns. We want the annotation loaded and matched to the data's items. Row labels should come from its title column, and views should redraw. A failed load must leave everything as it was.

Right now the main frame's Attach Affymetrix Annotation command shows a file dialog and passes the path to an optional annotation handler. Nothing in the document owns the result, so the table view's "Annotate" and the Gene Ontology panel's "Annotation" buttons have nothing shared to read. I want the document to hold the annotation as a unique_ptr, forward-declared in the header. It gets an attachAnnotation(path, sender) entry point. That entry point refuses when no data is loaded or there is no main forest pair. It loads into a fresh object first and replaces the held annotation only on success, so a bad file keeps the previous one. After that it relabels every row forest's leaves and sends a new hint, 3016, to the views. The handler indirection in the main frame goes away in favour of calling the document directly. The main frame routes through a shared file chooser and attach helper.

Edge cases need care. The annotation is matched to the main pair's matrix, so clearResults must drop it. Rebuilt forests start from the data's labels, so resultsChanged has to relabel again before notifying the views. annotationCell maps an item index to a row and finds the first column whose header contains the requested part in lower case. It returns empty when nothing is attached. Both the entire view and the main view need a case for the new hint. Tests should cover three things. A failed load keeps the old annotation. Opening other data clears the annotation. Labels survive a re-clustering.